When a firewall or console connection reads slowly and its queue fills, updates meant for it are dropped: a device status gives up after a few retries, and other items are discarded with a warning. No update should be lost to a slow peer. A peer that falls too far behind should instead be resent the full table.

Today the listening thread pushes each item straight onto a connection's ring queue and drops it when the push fails. SendDeviceStatus even sleeps 200 ms between retries on the listening thread. I am giving each connection a backlog that the listening thread drains as queues free up. A connection whose backlog passes m_backlogLimit is marked out of date and gets the table again. Console registration also moves onto the listening thread. That thread then needs a way to be woken rather than polling, so Init creates two more events beside m_evStop: m_evRoom, probably signalled when a connection frees queue space, and m_evConsole, probably signalled when a local peer passes its check. Both are created with the same arguments and checked with KA_CHECK like the server queue, returning -1 on failure.

Cleanup resets both events next to m_evStop. By the header's description, Cleanup first waits for the listening thread without limit, so nothing should still be waiting on them. I still need to check that the connection threads signal these events and cannot outlive them. Tests should cover a slow peer that receives every update in order, and a peer that passes the limit and is resent the full table.